How predictions are written out is hard-coded in one branching function over a fixed enum of three formats. The command line therefore has to keep its own matching list of format names, and adding a format means editing several places that can drift apart. The words "UP", "DOWN" and "NONE" are also spelled out separately here, in the back-test comments and in the chart tooltips. I want a single list of output formats, each known by the name the user types, with the report first as the default. I also want one shared source for the direction words, so every part of the program says them the same way.

Today `predictionTable` takes a `TableFormat` enum of Report, Csv and Json. Report hands off to `reports`. The other two share one loop that skips refused files and appends either a CSV row or a JSON object, then branch again at the end to add the CSV header or the JSON closing bracket. Whoever parses the format option has to turn a user's word into that enum on their own, so the names live apart from the writers. The file also keeps a private `directionName` that gives "NONE" when nothing was predicted and otherwise "UP" or "DOWN". The back test and the price chart write the same words inline.

I'll make the format a small record holding its name, a plain function pointer with the same paths/predictions signature, and a flag saying whether this writer shows the report blocks, so a caller can skip building report text that CSV and JSON never use. `tableFormats()` returns a span over a static constexpr array with report first, since the first entry is the default. The CSV and JSON paths each become their own function. That is simpler than the shared loop, and a format list a parser can walk is better than a name-to-enum switch, which would just duplicate the list. I considered a virtual-class hierarchy, but it is more than three stateless writers need.

Splitting the writers must not change their output. CSV still begins with `predictionTableHeader()` and a newline, even when every file is refused, so only the header remains. JSON still gives "[]\n" when empty, and otherwise an opening bracket, objects joined by a comma and newline with two-space indentation, and a closing "\n]\n". Refused files stay out of both. The direction word moves to a shared helper, probably in common/outlook.h. Here it is fed `file.direction()`, and the back test and chart pass a plain up flag. I still need to confirm that the no-prediction case still yields "NONE" in the table.

Every caller of `predictionTable` has to move to looking up a format by name in `tableFormats()` and calling its writer. The command-line help and its error for an unknown format should list the names from that span. Tests should pin down the order and names of the formats, byte-for-byte output of each writer against today's, the header-only CSV, the "[]" JSON, refused files being skipped, and the NONE/UP/DOWN column.